When a user picks a named pipe or a device such as /dev/zero in the load-settings dialog, readSettingsFile can hang: it waits for a writer, or it reads forever. Loading should refuse anything that is not a regular file and leave the plugin state unchanged.

Today readSettingsFile checks only file.existsAsFile() and file.getSize() against maxSettingsFileBytes, then opens a juce::FileInputStream. A FIFO or a character device probably counts as existing and not a directory. Its reported size is likely zero, so it passes the size bound. Opening a FIFO blocks until some writer appears, and a device like /dev/zero never reaches end of file, so the bound gives no protection. I'll ask std::filesystem::is_regular_file on the full path before anything is opened. I'll use the error_code overload so a failed stat yields false instead of throwing. is_regular_file follows symlinks, so a link to a regular file still loads. The size check stays as it is.

The global settings store has the same weakness in isReadableSettingsFile, so it needs the same guard. A refused file there should be moved aside and the store should start empty. The tests should create a FIFO with mkfifo and try /dev/zero. Each must be refused without the call blocking, and the plugin state bytes must not change.